When an own-text setting is loaded in the own-text window, the saved memo width is bounded by the window's outer width including its frame, and the memo is centred in the whole window. On X the window manager frames a window in its own time and may still report a stale or implausible frame. The loaded memo can then come out wider than the client area or sit off-centre. A loaded width should always fit within the client area that holds the memo, whatever the frame, and the text should break at that width.

Today LesainClick passes frameGeometry().width() as the upper bound to LoadOwnText, and SpinButton1UpClick passes the same bound to WiderMemo. SetMemoWidth centres the memo using this->width(). The frame width is the window manager's number. It can lag behind a resize, or reflect a hidden window's last frame, so the bound can exceed the client area that actually contains Memo1. The current test fixture comment even relies on that frame having been drawn.

I'll bound and centre by the memo's parent widget instead. That is the client area, and its width the window manager never changes, including when the client area scrolls on a small screen. I'll add a small ClientWidth() helper and use it in SetMemoWidth, SpinButton1UpClick and LesainClick. I prefer this to waiting for the window manager to answer before loading. The frame is simply irrelevant to where the memo can sit, and waiting would only make loading depend on window-system timing. The fixture comment should drop the frame reasoning. It should say only that the window is shown and active and that nothing waits for framing.

The test should load three saved widths: an ordinary 400, which stays 400; 100, below the narrowest column, which comes out as 147; and 9999, which comes out as the client's width. For each, it checks that the memo's geometry lies inside the client rect and that "ett två tre" prints as one line, so the text breaks at the loaded width.